When a results file has a line that is far too long, loading does not say so. The reader stops there as if the file had ended. A huge first line ends up as a vague "not a valid search results file" with no hint why. A huge line among the rows can even end the load early: the rows after it vanish and the load still reports success. Loading should refuse such a file with the usual "not a valid search results file" message, naming the line number and saying that the line is too long, and it should leave the current list untouched.

The loader reads the file through a line reader. It first takes six header lines into a plain array of strings, then reads row lines and hands each one to AddRow. When Next returns false, the only thing the loader asks is whether reader.error() is non-zero, and if so it reports a read failure. Otherwise a false return counts as the end of the file. The line reader is about to stop on any line whose unread remainder grows past its maximum line length. It will return false with no errno and raise a too-long state instead. As the loader stands, that stop is indistinguishable from a clean end of file.

So there are two symptoms, one per place. In the header loop a too-long line leaves the header text empty or cut. The header check then rejects the file without saying why, or it passes on the lines it did get and reads nonsense. In the row loop it is worse: the loop simply ends, the error check sees nothing, and the list loads with whatever rows came before. My fix is to ask the reader whether it stopped on a long line at both points. In the header loop I check right after the error check for each line. In the rows I check once after the loop, after the existing error check, so a real read error still wins. The message is built by one small lambda: detail::NotAResultsFile with a LineFault of "is too long." That keeps the wording in step with the other per-line faults. In the header the failing line is the loop index plus one, so I switch the range-for to an index loop. After the rows it is probably lineNumber + 1, since lineNumber seems to count the lines already handed to AddRow. I should confirm that against the loop body.

I would rather have the reader report the state than have it fail with an errno-like code. The loader already turns reader.error() into "unable to read" with strerror. A file that is merely malformed is a different message, and the user should get that one.

While I am here I want to tidy a few things. AddRow splits fields at runs of TABs with a hand-written loop into a std::array. That is the same rule Words already implements, so I call Words(line, "\t") and compare its size against kFields. kFields becomes std::size_t so that comparison has no sign mismatch. Fields past the sixth are now collected rather than dropped, but indices 0 to 5 stay the same, so rows parse as before. The std::array include then goes. The OpenFile class claims to close "the window's progress" too, which it does not. I rename it to FileCloser, drop its unused fd() accessor, and put the progress comment on LoadProgress where it belongs. The Words comment should also mention that leading separators are skipped.

Edge cases: a line that is long but fits under the limit must still load. A CR and LF split across a read block must still count as one line end, which is the reader's job, and a test should keep it honest. The too-long check must not fire on an ordinary end of file, and it should only matter when Next has returned false.

The test should write one file with no line end at all, far bigger than the limit. It should expect exactly "long.ser is not a valid search results file!\nLine 1 is too long." and check that a list loaded earlier keeps its size. In the same test I want a file whose rows span several blocks to round-trip through SaveResults and LoadList unchanged, plus a header whose CR LF straddles the 1 MiB block boundary.